Repeated vocabulary edits drift in how they pad the embedding rows. The multiple is guessed from the current row count each time, so after one edit the new count may happen to be divisible by a larger power of two, and the next edit pads to that larger multiple. A model whose rows equal its tokens also gets no padding at all. Successive edits should keep padding to the same multiple the model originally used.

Today `padding_multiple(rows, tokens)` returns 1 whenever the rows do not exceed the tokens. Otherwise it takes the largest power of two dividing the rows, capped at 1024, and returns 1 when that power is below 8. `embedding_rows` uses it whenever the caller gives no `pad_to_multiple_of`. The trouble is that the row count carries no memory of the rule that produced it. After an edit rounds to 128, the new count can be a multiple of 512 or 1024, and the next edit reads that as the multiple. A model whose rows were already rounded and exactly filled by tokens is treated as unpadded. Inference alone cannot fix this, so I want the edit that changes the row count to record the multiple in config.json beside vocab_size, and the next edit to prefer the recorded value.

`embedding_rows` gets an optional recorded multiple, clamped to at least 1, that takes precedence over inference. The explicit `pad_to_multiple_of` still wins over both, and growing into existing padding still keeps `rows_before`. I drop the tokens argument from the inference, guarding only rows of 0, and lower the cap to 256. Rows divisible by 1024 were more likely rounded to something smaller that happens to divide them. The caller in plan_weights has to pass the recorded value, and the config edit has to write or update the field. Tests should pin a two-edit round trip keeping 128, a recorded value overriding inference, a row count divisible by 1024 giving 256, rows equal to tokens now giving a real multiple, and zero rows giving 1.